Scanning a line for the next byte the rules act on is slower than it needs to be. Most 32-byte stretches of ordinary text contain no control byte at all, yet each one costs the full candidate work. The usual pure-text case should be fast.

Right now findRuleByte loads two 16-byte halves in each 32-byte step. It turns each half's atMost26 result into a movemask, shifts the high mask up by 16, ORs the two into candidates, and then walks the set bits and checks each with isRuleByte. For plain text, which is most input, candidates comes out zero and the loop does nothing. But we have already paid for two movemasks, a shift, an OR and the loop test. The faster path through takeLineWithinBlock in the record source now calls this on most lines, so that overhead matters.

I'll keep the two compare results as vectors and OR them together. One movemask on that tells me whether any of the 32 bytes is at most 26. If none is, I move on by 32 bytes. Otherwise I build candidates as before. The results are the same. Tests should cover a rule byte in either half, a tab in one half with a real rule byte in the other, and long spans of pure text crossing the 32-byte steps.